Every server source file invents its own log target. Each one has a local string such as "kelvarn_api::jsonrpc::uds", "kelvarn_api::jsonrpc::server" or "kelvarn" and a small file-local helper that looks the logger up. Nothing keeps these names consistent. A typo or a rename in one file silently creates a separate target, which breaks log filtering and the per-target level configuration. I want the target names defined once and shared, so every component logs under a name that is known and cannot drift. The JSON-RPC UDS server should behave exactly as it does today: same messages, same levels.

Right now this UDS server file declares `kLogTarget = "kelvarn_api::jsonrpc::uds"` in an anonymous namespace. It also defines a `log()` function that returns `core::log_target(kLogTarget)`. Every warn, debug and info call goes through `log()`. The same constant feeds `detail::kListenerLog`, so the shared listener code logs accept errors and shutdown under the same target string. The TCP JSON-RPC server, the binary-RPC server and the service main repeat this pattern, each with its own string and its own helper. The binary-RPC file even keeps a second helper, `filter_log()`, with the target name written inline.

The problem is that the name of a target exists only as a loose string, copied wherever someone needed it. Nothing ties "kelvarn_api::jsonrpc::uds" to the filter configuration. Nothing stops two files from disagreeing. Every file also carries the same boilerplate. Because I want the names defined in one place, I'm moving them to a shared `core/log_targets.hpp`. There, each target is a named object: callable to get the logger, and exposing `.name` for places that need the raw string, such as `net::ListenerLog`. For this file I use `core::logs::jsonrpc_uds`. The TCP server uses `jsonrpc_server`, binary-RPC uses `binrpc_server` and `binrpc_channel_filter`, and the service main uses `service`.

An alternative is to keep the local `log()` helper and have it forward to the shared object. That would shrink the change, but it keeps a per-file indirection that hides which target a line uses, and the point is to remove the per-file definitions. So I call `core::logs::jsonrpc_uds()` directly at each site, and I remove the anonymous-namespace constant and helper entirely. The anonymous namespace itself stays, now holding only the `using` declarations. `kListenerLog` takes `core::logs::jsonrpc_uds.name`. That means `name` must be usable in a constant expression, because `kListenerLog` is `constexpr`. I need to make sure the header declares the targets so that holds.

Behaviour must not change. The message texts, format arguments and log levels stay identical. That includes the em-dash warning about plain JSON-RPC while KLAR is configured, and the provider-missing warning that mentions KLAR_PROVIDER_SOCKET and SYLVARCH_FAMILY_ID. The only things that may differ are line wrapping, from the longer call expression, and the include order: `uds_routing.hpp` is out of alphabetical order among the net headers, and I'll sort it while I'm there. `core/log.hpp` is replaced by `core/log_targets.hpp`. I should check that nothing else in the file relied on `log.hpp` being included directly. It probably doesn't, if the new header pulls it in or declares what is needed.

One thing to verify is that `jsonrpc_uds.name` yields exactly "kelvarn_api::jsonrpc::uds". Otherwise existing log filters keyed on that string stop matching. The same holds for "kelvarn_api::jsonrpc::server", "kelvarn_api::binrpc::channel_filter" and "kelvarn" in the other files. The binary-RPC file used `kServerLogTarget`, defined somewhere else. That definition probably becomes dead and should be removed or pointed at the shared one.

For tests, I want a check that each shared target's name equals the string previously hard-coded, so the set of target names stays exactly what operators already filter on. A small test could also capture output from the `jsonrpc_uds` logger, for example when starting the server on a temp path, and assert that the listening message appears under the expected target. It is also worth a compile-time `static_assert` that `kListenerLog` still builds as `constexpr`.